Each song in a collection reads and parses the same SoundFont's key pitches again, and so does each thread. This costs time when many songs share one font. The pitches should be read once and shared for as long as the file stays the same. A SoundFont that is rewritten in place must still be read anew, never served stale.

Today the only way to get key pitches is SoundFontPitch::Read, and it parses the whole file every time it is called. The callers handling each song of a collection probably call it one by one. I'll keep a small process-wide cache behind a mutex, keyed by path, file size and last write time. Size alone is not enough, because an edited font can keep the same byte count. If the size or time can't be read, or the read fails, I return nothing and cache nothing. I parse outside the lock so one slow read doesn't block other fonts. Two threads may then both parse a changed file, but each stores a complete result. When a path is read again I replace its old entry, and I cap the cache at a few fonts by dropping the oldest.

The test writes a tone font and checks that two calls return the same pointer. It then rewrites the font with a different correction at the same size and bumps the mtime by a second, since the clock may not tick between writes. The test expects a new object carrying -7 while the old one still holds -4. Last, it deletes the file and expects an empty result.